The game state keeps several mode fields as bare integers: the view flag, the menu kind, the wait kind, the alternate text mode and the case state. Code and tests compare them against magic numbers like 1, 2 and 5, so it is hard to tell what "menuKind == 5" or "waitKind == 2" means without digging through the input and script handlers. These fields should carry named states that read as what they mean: a page wait versus a plain wait, a choice menu versus the system menu, and so on. The tests for idle, timer and click handling should follow the same naming so they stay readable and in step with the game code.

Today the mouse handlers in Game switch on raw numbers. Image1MouseDown checks viewFlag == 2 to route to ViewClick. With the right button it opens the system menu when menuKind is 0, closes it when menuKind is 2, and calls ShowHotelMenu when menuKind is 5. With the left button and no menu, it treats waitKind 1 as a page wait that clears the text frame, or sends the cursor home when altTextMode is nonzero, and waitKind 2 as a plain wait that only ends. The menu switch covers cases 1 to 5: choice, system, slots, hotel, floor map. The tests in this file mirror all of that with the same bare integers, for example the idle-block table sets viewFlag to 2, menuKind to 1 or 5, and waitKind to 1 or 2.

The cause is just that these fields are plain integers with no named values, so the meaning lives only in the heads of readers. I want each field to become its own scoped enum type with a name per state. That gives readable comparisons and lets the compiler reject mixing, say, a menu kind into a wait kind. I prefer this to named constexpr ints: constants would still let any integer slip in and would not stop cross-field comparisons. A scoped enum also makes a switch over menuKind read as a list of named menus.

Picking names takes care, because one value can mean different things in different fields. For viewFlag I am keeping only the two values the input code uses, Story for 0 and ViewShown for 2. Whether other view values exist elsewhere still needs a look before I settle the enum. MenuKind gets None, Choice, System, Slots, Hotel and FloorMap for 0 to 5. WaitKind gets None, Page and Plain. AltTextMode gets Off and On, since the handler only tests against zero. CaseState needs at least None and InBranch, where a running choice branch is 2, so a value for 1 probably exists too and I should check the script code.

Other code has to move with this. Every assignment and comparison in the script interpreter, the menus, the save and load path, and any state dump such as the headless JSON writer probably reads these fields as integers. Serialized forms need explicit casts so the saved numbers stay exactly as they were. Code that does arithmetic on these values, or indexes by them, needs a look as well.

In this test file the changes are mechanical. The Case struct in the LeftClick test changes its kind from std::int32_t to WaitKind. The blocking-lambda table and every assertion switch to the named values. Since gtest prints mismatched values, scoped enums need a printer or must be printable as integers. A scoped enum has no implicit conversion, so I should confirm the failure output stays useful.

The tests should pin down that nothing in behaviour moves. Every idle block still stops steps. A left click on a page wait ends it and starts a new page, while a plain wait keeps the text. In alternate text mode the cursor goes home. Middle clicks, the view screen and the input latch all leave a page wait in place. The numeric meaning of each named state must also match what the earlier integers meant, so that saved games and state dumps do not shift.